When a person's turn is halted, the cards in hand that can't be picked up should look faded towards the ground colour, and resuming should restore them exactly. The command-look test doesn't check the cards at all today. A disabled card's frame should also stay clear so a hint can still mark it.

Today HandCard::paintEvent draws the card face, then the frame, and then, if the card is disabled, fills the whole rect with the ground colour at kDisabledVeil alpha. That veil covers the frame too, so a hint marking a disabled card gets washed out. I'll move the frame drawing after the veil so the frame stays crisp. The command-look test only checks commands via ExpectLook, so nothing pins down how a card looks when halted.

In CommandLookTest I'll add a helper that grabs CardInHand[0] to an image and sums each pixel's absolute RGB distance from SchemeColors[2], the ground colour, converted with platform::ToQColor. That needs cstdlib for std::abs. I'll take the value while lit, halt with HaltRes_MouseUp, and expect the sum to fall below 60 percent of the lit value. The frame now stays unveiled, so the sum won't reach zero, and a ratio is more robust than an exact figure. After resuming, the sum should exactly equal the lit value, showing that re-enabling leaves nothing behind.